The command-line option table is hard to read and easy to get wrong. Each option carries its own small inline function, so fifteen nearly identical lines repeat the same pattern with slight variations, and adding or checking an option means reading code rather than a description. I want each option described as plain data (its name, what kind of value it takes, which setting it fills, and which words it accepts) and interpreted in one place. Every existing option must parse, accept, reject and report exactly as it does today.

Right now each entry in kOptions pairs a name with a takesValue boolean and a lambda taking the CommandLine and the value. Reading the table, the lambdas fall into very few shapes: pick a word from a choice list into an optional int (--type, --year, --month, --day, --sep1 to --sep3), copy the value into an optional string (--prefix, --postfix), set a fixed value with no argument (--date sets nameType to 0, while --exif, --no-exif, --file-date and --no-file-date set useExif or modifyFileDate to true or false), and one special case, --serial, that goes through PickSerialDigits. The takesValue flag is redundant with the shape, since only the fixed-value options take no argument, so it can drift out of step with the lambda.

I plan to give Option a kind with four values (choice, text, switch, serial digits) plus data fields: a span of choices, member pointers to an optional int, an optional string and an optional bool on CommandLine, and the value a switch writes. One function then interprets an option by its kind, and whether an option takes a value is derived from the kind instead of being stored. The alternative the code already suggests, keeping lambdas and just tidying them, leaves the table as code; member pointers keep it as data that can be checked by eye.

Pick is currently a template over the array size so it can walk a C array. Storing the choices in the struct needs one non-template type, so Pick takes a std::span of const Choice and the arrays convert to it directly. The include changes from array to span accordingly. I declare the table const rather than constexpr; it is only read at run time, and the short aliases for the kind enum and CommandLine keep each row on one line.

The switch kind has to cover two targets. --date writes an int into nameType, while the exif and file-date switches write a bool. So a switch writes its switchValue into number when that pointer is set, and writes switchValue != 0 into flag when that one is set. --date with value 0 must still produce nameType 0, and --no-exif with 0 must produce false, not leave the field unset. --serial needs no pointers because PickSerialDigits handles the line itself. The interpreting function returns false after the switch over kinds so an unexpected kind reports a bad value rather than silently succeeding.

In ParseCommandLine the lookup of takesValue and the call through apply become calls to the new helpers with the same arguments, including value.value_or("") for switches, so the "needs a value" and "bad value" messages stay as they are. The mode assignment for --preview and --rename is only rewrapped. Nothing outside this file should need to change, though I want to confirm the header declares no Option type that other code relies on.

Tests should pin down behaviour option by option: each choice option accepting its words and rejecting an unknown one with the bad-value message; both "" and " " mapping to index 0 for the separators; --prefix and --postfix storing text verbatim; --date setting nameType to 0; the four exif and file-date switches setting true and false; a switch not consuming the following argument; and --serial still going through its digit check.